When two workstations edit the same record, such as a period, the settings or a user, the last one to save silently overwrites the other's work. A save from a stale copy should be refused without writing anything. The user should be told why, with the choice to reload the record as it is now stored, or told if it was deleted meanwhile.

Today the save paths in the period dialog, the settings view and the users view catch only Refusal and StoreError. Nothing compares what was read with what is stored when the save happens. The store side is gaining a version read alongside each record and checked on save, and it throws RecordChanged when another workstation got there first. Each view then needs one shared way to react. I am adding offerReload next to inform and showRefusal in the view support helpers, so every view words this the same way. It returns true only when the user agrees to reload. Each caller then does its own reload: load() in PeriodDialog, loadSettings plus showSettings in SettingsView, Modifier() in UsersView.

The edge case is a record deleted meanwhile. There is nothing to reload, so when change.removed() holds I show a plain warning with Ok and return false. In the modified case I put the record's description in the text, make "Oui" the default button, and say plainly that the local edits will be lost. The header declaration needs store/optimistic.h. A test should check that a removed change returns false without asking, and that only Yes returns true.